A duplicate-field error does not point at the repeated key. It reports wherever the reader happens to be when the decoder raises it, so the position varies with how far parsing has gone. It should always point just past the repeated key and the white space after it.

Today `DuplicateField` goes through `ConsumedError`, which uses `pos_`. That is the reader's current position when the decoder calls it. `NextKey` has already parsed the string, skipped white space and checked for `:`, and may have moved further before the decoder notices the repeat. So the reported offset probably lands after the colon, or later. The header should promise that the position sits after the repeated key and its trailing white space, because a key is judged before its `:` is read.

`PeekError` at the moment of the call would still depend on timing. Threading an offset through every decoder would be intrusive. Instead, I will have `NextKey` record `pos_` in a new member right after the post-key `SkipWhitespace`, and have `DuplicateField` call `ErrorAt` with it. That member is overwritten by each later key. I still need to check that decoders raise the error before reading a value that could hold nested objects. Tests should cover a repeated key with spaces before the colon, and confirm the offset lands just before `:`.